The metrics endpoint says only whether a rollout is active. It cannot tell whether the newest rollout is paused, halted, cancelled, succeeded or failed. It also gives no count of rollout changes that the store refused, even though such a refusal halts the rollout. Operators want to alert on a halted rollout and on store failures. The export should show one series per rollout status, with 1 for the newest rollout's status and 0 for the others. Every status must be present even on an idle service, and there should also be a counter of rollout store failures.

Today the service part of the metrics report writes `ota_rollout_active` as a single 0/1 gauge, then goes straight on to the history and audit write-failure counters. A rollout that is HALTED or PAUSED reads as 0 there, the same as one that is finished or has never existed. The rollout service is starting to halt a rollout when its store refuses a write, and it keeps a count of those refusals. Without something in the export, that state is visible only through the REST API.

I plan to add two families next to `ota_rollout_active`. The first is `ota_rollout_status`, a labelled gauge. It loops from the first `E_RolloutStatus` value through `FAILED` and gives each status, named by `rolloutStatusName`, a 1 when it equals the newest rollout's status and a 0 otherwise. The second is `ota_rollout_store_failures_total`, a counter. This takes two new fields in the figures: `newestRolloutStatus` and `rolloutStoreFailures`. The collector presumably fills them from `newestRolloutStatus()` and `storeFailures()` on the rollout service, and I still need to check where the figures are gathered. I prefer one series per status over a single gauge holding the enum's number. Alert rules can then match a label, and a HALTED rollout becomes an existing series flipping to 1 rather than a new series appearing, which is what the idle-service test pins down for the other label sets.

One edge case is that the service may have no rollout at all. `newestRolloutStatus()` returns an empty optional in that case, so the figure must be an optional (or equivalent). An empty value then matches no status and every series stays at 0. The loop's upper bound assumes `FAILED` is the last enumerator. If a status is ever added after it, the bound has to move, so that ordering still needs a look.

In this test file the idle-service test should list both new family names. It should also check that every status (READY, SCHEDULED, RUNNING, PAUSED, HALTED, CANCELLED, SUCCESS, FAILED) is present at 0. The figures test should set the newest status to HALTED and the store failures to 6. It should then expect the HALTED series at 1, RUNNING at 0, and the counter at 6, so that a wrong label mapping or a swapped field shows up.